When the program runs without a home directory, as some services do with HOME and XDG_DATA_HOME unset, the unfinished-game folder ends up directly under the filesystem root. In that case no unfinished game should be kept at all, rather than scattering a folder at the root.

Today AppPaths::ForExecutable always sets DataDir to QStandardPaths::writableLocation(GenericDataLocation) plus "/bodlany-sachy". With no HOME and no XDG_DATA_HOME, that location falls back to a path under the root, so the game would be written to a folder right below "/". I want DataDir left empty in that case and documented in the header as "" without a home. The code that keeps unfinished games then has to treat an empty DataDir as "keep nothing". That probably belongs to UnfinishedGame, which still needs a look, and its problem now goes under the move list.

I judge a real home from the environment rather than trusting the returned path. Either XDG_DATA_HOME is absolute, or HOME is absolute and is not the root directory. HOME set to "/" counts as no home. I also reject an empty writableLocation. A test should set HOME to empty or "/" with XDG_DATA_HOME unset and expect an empty DataDir. It should also check that a normal HOME still yields the usual folder.